More batch commands are coming that take one word from a fixed set, such as a TV system or a stream protocol. Today the spec-building helper and the one-word chooser exist only inside one command file. Other command files need the same behaviour and the same usage message, without copying that code.

Today one command file has two local helpers. Spec fills a BatchCliSpec field by field from the command name, description, positional names and confirmation flag. Choice lower-cases the first positional argument and finds its index in a word list. If the word is not in the list, it calls UsageError with "give one of:" followed by the words joined by commas, and it returns -1. PrepareChoice turns that -1 into exit code 2. The new Run functions declared elsewhere, such as RunTvSystem and RunStreamProtocol, probably need both helpers. Copying them into each file would let the usage message drift between commands.

So I am declaring MakeBatchSpec and ChooseWord in the shared batch CLI header, next to BatchCliSpec. Their bodies go with BatchCli's implementation. ChooseWord needs only a forward declaration of BatchCli, because it takes a reference. I keep the local Spec as a thin wrapper so its call sites stay as they are. Choice goes away, and PrepareChoice calls ChooseWord instead. Tests should check that matching ignores letter case, that a missing positional argument gives an empty string and so yields -1 with the usage message, and that the message lists the choices in their order.